On the customer payments screen, every operator currently sees the posting and cancellation actions as usable, even without the right to them. The server refuses them, but only after the operator tries. Actions the signed-in operator has no right to should stay greyed out, whatever else on the screen would enable them. For example, the till operator can post but cannot cancel.

Right now the screen enables and disables its buttons from its own state: a loaded statement, a selected row. Nothing consults the operator's rights from the server session. A plain setEnabled(false) in FormCreate would not last, because the screen's later state changes call setEnabled(true) again. So I want something that holds the widget disabled against those later calls. I'll add a small QObject parented to the widget, which also ties its lifetime to the widget. It installs an event filter, disables the widget at once if the predicate says no, and on every EnabledChange that leaves the widget enabled it re-checks the predicate and disables it again. The filter returns false so the event still reaches the widget. When the predicate allows, the screen keeps full control.

The helper goes in widgetutils next to the other fw helpers and takes a std::function so callers can ask serverSession().may("lancar") or may("cancelar"). It will likely need includes for QEvent and <functional>. A test should sign in as the operator with every right and as one with only consultar and lancar, load a statement, and check that sbtIncluir is enabled for both. btfCancelamento and mnuCancelamento should follow the cancel right. Whether the menu action really tracks the button still needs a look.